In the data grid, moving through a selected row with Home and the arrow keys does not reliably show which cell the cursor is on. The whole row is highlighted, but in some of the available styles the current cell looks just like its neighbours. After Home and five presses of Right, the user cannot tell that the cursor sits on "Datum" and not on the kind's name beside it. The current cell should stand out clearly inside its highlighted row in every style the program offers. Other cells of that row should not look marked. Typing into the wrong column is an easy mistake otherwise.

The grid, wwDBGrid3 on AdvErfassung, highlights the whole current row. That part works: the row's cells get a colour distinct from the palette's Base. How the current cell is set apart inside that row probably depends on each style's own focus indication. Some styles draw a faint dotted rectangle, some draw none over a selected item, and others paint it in a colour close to the highlight. So whether the user can see the column depends on which style is active. A fix that only looks right under the default "Windows" style is not enough.

I want the grid to draw its own outline around the current cell when the view has focus. The outline's colour should be chosen against the row's highlight colour, not taken from whatever the style supplies. I could instead switch the grid to selecting single items, or tweak the style's focus-rect primitive. The first breaks the row highlight that users rely on. The second still leaves each style in charge of how visible the mark is. The painting code in the grid or its delegate still needs a look to find the right place: after the cell background and text, so nothing covers the frame. The frame also has to be absent from every other cell of the row.

The test is the main thing to pin down. It runs once per name from StyleManager::styleNames(). A scope guard restores "Windows" afterwards so later tests are not affected. It seeds master data and movements and refreshes tablebewegungenNeu. It checks that focus is on the grid, presses Home and then Right five times, and asserts that the field at the current visual column is "Datum". The neighbour is found by visual index minus one, mapped back to a logical column, so a reordered header does not fool it. The test also asserts that this neighbour is selected, which proves we are really inside a highlighted row.

For the image, I grab the viewport and scale each visualRect by the image's devicePixelRatio. That keeps the pixel checks right on high-DPI screens. I verify that both cells lie inside the shot, because a cell scrolled partly out of view would give a misleading edge count. The row's colour is taken as the most common pixel value in the neighbour cell. Text pixels are a minority, so they do not distort it. That colour must differ from Base by a contrast above 1.2, otherwise the row is not highlighted at all and the rest of the test means nothing.

The edge check looks only at a band two pixels deep along the cell's border. It counts the share of those pixels whose contrast against the row colour is at least 3, the level usually asked of a control's outline. The current cell must have more than 0.8 of its edge marked. The neighbour must have less than 0.2, so that a style drawing grid lines or a whole-row frame does not count as marking every cell.

Edge cases I have to keep in mind are an empty cell (the helper returns 0 when it counts no pixels), styles with a dark highlight where a light frame is needed, and device-pixel rounding at cell borders. The two-pixel band and the 0.8 threshold leave some tolerance for that rounding. The frame colour should therefore be picked per highlight colour so the contrast of 3 holds in both light and dark styles.